When wrong links are fixed, the reversal of a bank entry is keyed only on the entry id. If a clerk has settled that entry again since, the new settlement can be undone too. The repair should undo only the settlement it found wrong and leave any later one as it is.

In corrigirVinculos, for each wrong row I build the reversal params with estornarLancamentoGp and set only ID_CONTABANCO_MOV before calling estornarLancamento. I already read DT_LIQUIDACAO_MOV and VL_VALOR_MOV from errados, but only for the audit text. So the reversal identifies the movement, not the specific settlement I judged wrong. If someone settled that entry again in the meantime, that valid settlement is probably hit as well. The fix is to pass the settlement date and value I read into the reversal, so it matches just that settlement. I send the date as dd/MM/yyyy text and the value through KxUteis::CurrencyToText, which is probably the form the params expect.

I still need to check that estornarLancamento actually filters on DT_LIQUIDACAO_MOV and VL_VALOR_MOV when they are present. If it ignores them, this does nothing. I also need to see what it does when nothing matches: it should do nothing and not fail the whole run. A test should settle an entry, re-settle it on another date or with another value, run the correction, and check that only the first settlement is reversed.